Several fuzz harnesses each carry private copies of the same small helpers. Each has its own way of concatenating byte descriptions, its own wrapper that constructs a record and destructs it at scope exit, its own "run under an injected failure and check the source is untouched" routine, its own copy-construction check, and its own edge reader. The copies have already drifted: one edge reader zeroes the edge first and another does not. I want one shared version of each in the common fuzz header, so every harness checks the same things in the same way and new harnesses can reuse them.

Today the common header already offers bytesOf, referenceRound256, the live-block guard and Armed. Each harness builds the rest itself. The score-result harness defines readEdge, underInjection and a fuzzRecordConstructCopy, and repeats the construct-copy pattern inline for sets. The caliper harness reads edges with two hand-written loops and joins parts with repeated insert calls. It also wraps cclp_resultSet in its own CaliperSet struct. The parameters harness has an OwnedParams struct of the same shape. These are the same logic written several times, and the copies already differ. The score harness's readEdge never clears the edge before filling it, but the caliper loops memset it to zero first.

That difference matters because describe functions compare whole records through bytesOf, and those bytes include any padding. I move readEdge into the header and make it memset the edge before assigning fields, so padding is always zero and two reads of the same input always give identical bytes. The reader picks double or int32_t from the type of position. It reads the three extras only when the edge is larger than two Numbers, so one template covers plain, extended, double and fixed edges.

I move underInjection unchanged into the header, apart from calling Armed directly now that it lives in the same namespace. It still snapshots the source through describe, runs the operation while armed, and checks that the source is unchanged. A negative status is accepted only when the injection is an allocation and the status is CSYS_STATUS_OUT_OF_MEMORY, and positive statuses are rejected. Building on it, checkConstructCopy generalises fuzzRecordConstructCopy. It fills the raw copy with 0xA5 so that reading uninitialised fields is likely to show up. On failure it requires csys_testing_liveBlocks to be back where it was and does not call destruct. On success it hands the copy to a caller-supplied check and then destructs it. Taking the describe, constructCopy and destruct function pointers plus a check callable lets both record and set copies use it, which a Form-templated version would not.

For ownership I add an Owned template parameterised on the record type and its construct and destruct functions. It asserts that both succeed and is non-copyable. Passing the functions as template arguments keeps each use a one-line alias, such as OwnedParams or the caliper set, instead of a hand-written struct. The record is exposed as value, so callers that used the old member names (params, set) need updating. The parameters harness's copy-constructing variant becomes a small derived type that assigns into the constructed value. The append helper takes an initializer list of Bytes and returns the buffer, so describe functions can build their result in one expression.

The harnesses have to drop their local definitions and import these names. I also need to check that no leftover local append overload clashes; the parameters harness has its own templated append for single values. The fuzzers should show that describe output is stable across identical inputs, and that a failed copy construction under injection leaks no blocks and leaves the source byte-for-byte unchanged.